When two leaders have the same song library open and both edit the same song, whoever clicks OK last silently overwrites the other's changes. Today the song editor only guards against the song having been deleted, in which case it saves the edit as a new song. The editor should notice when the song was saved elsewhere after it was opened and ask before saving. The user can overwrite the other changes, keep them and save their own version as a new song, or go back to the editor with nothing lost.

Right now cmdOK_Click, on the edit path, calls SaveSong with the title, key, words, notes, style and m_songId. The only failure it handles specially is when LastErrorNumber() equals a local SongNotFoundError of 12, described as SQLite's "not found". That case falls into saveAsNewSong. Nothing records what state the song was in when fillFromSong loaded it, so a save from another connection in between goes unnoticed and is clobbered.

The fix is optimistic concurrency. The song record carries a Revision, and the test bumps it by one when it changes the song elsewhere. In fillFromSong I keep song.Revision in a new m_revision member and pass it to SaveSong. SaveSong probably refuses the update when the stored revision no longer matches and reports a SongChangedElsewhere error. That error number and a shared SongNotFound replace the local magic 12, so the constant goes away here. Those names and AnyRevision belong to the data layer, and I still need to check that SaveSong takes the extra argument and bumps the revision on every save. Locking the row while the editor is open would not work for a file shared between separate programs. A plain overwrite check with no prompt would leave the user with no good way out.

When SaveSong fails with SongChangedElsewhere, askAboutChangesElsewhere shows a Yes/No/Cancel question titled "Song Changed". Cancel is the default button, so pressing Enter by accident loses neither side's work. Yes saves again with AnyRevision to force the overwrite. No adds the edit as a new song and counts as saved. Cancel, or any other answer such as closing the box, returns from cmdOK_Click without closing the window, so the edits stay. I split the add-new-song part out of saveAsNewSong into addAsNewSong. The No branch needs the add and its error message, but not the "no longer in the library" notice. If No fails to add, the error has already been shown and the window stays open.

Edge cases: a forced overwrite can still fail with SongNotFound if the song was deleted between the question and the retry. The existing SongNotFound check after the conflict block still catches that and falls back to saveAsNewSong. Any other failure still lands in the generic "could not be edited" message. After a Cancel, m_revision stays stale, so pressing OK again asks again. That is intended.

Tests should cover each answer. Change the title through a separate connection while bumping Revision, answer the prompt, and check the prompt's exact text, icon, title, buttons and Cancel default. Then check the stored titles. Yes leaves only the user's title. No leaves the other title followed by the new song. Cancel leaves the other title alone, the window stays visible with the edits, and a second OK asks again. The existing deleted-song tests must still pass with the renamed error.